The internal helper declarations in the integrator header say almost nothing about their contracts: when each one is called, what it returns on failure, and what state it leaves behind. Maintainers have to read the implementations to use them correctly. Each declaration should state its preconditions, results and failure behaviour.

Today the header lists MsInitialSetup with only a short "before the first step of a problem" note. msCheckVectorOps, msAllocWorkVectors, msFreeWorkVectors and msErrWeights have no comment at all. A caller cannot tell from the header that MsInitialSetup returns MS_SUCCESS or a reported MS_ILL_INPUT / MS_LINIT_FAIL. It also cannot tell that msCheckVectorOps answers 1 or 0, that the allocation is all-or-none and leaves the memory's vectors as they were on failure, that freeing nulls the pointers, or that msErrWeights returns -1 when a denominator is <= 0. I am writing those contracts as comments directly above each declaration. I am not moving them into a separate document, because they belong beside the prototype.

This goes together with asserts being added elsewhere in the integrator on order bounds, deltaq, root-function counts and similar conditions. This header stays declarations only. The comments have to match the implementations, so I still need to confirm the all-or-none rollback in msAllocWorkVectors and the -1 return in msErrWeights against the code. The scalar and vector error-weight variants can stay uncommented for now. No behaviour changes, so no new test is needed beyond the existing build.